When the console installs the game, the Minecraft asset step gives no sense of progress. Users should see the asset download as a running count of fetched objects out of the total. That way a long download visibly advances instead of looking stuck.

Today the console game job test for install, check, repair and update expects the install output to contain "Game assets ready". I want the assets stage to read as a download with a count instead, "Downloading game assets (done / total)". In the test world that ends at "(6 / 6)", probably one for each asset object the test later checks for. The rest of the expectations stay as they are: the outcome is still "Marvolt 1.4.0 installed.\nINSTALLED\n", the output still starts with six spaces and "Checking for updates…", and core.dll, the 26.3 client jar and the asset objects still land on disk.

The test should pin the final count rather than any middle value. The job reports from its own threads, so which intermediate counts reach the console is probably timing-dependent. The last one, where done equals total, is the only count every run must show. Error reporting for the assets stage probably needs a look too. The composition test now expects an error that starts with "downloading the game assets for Minecraft 26.3", since that run has updates turned off.